The GUI and CLI tests each talk to the simulated device differently. The CLI tests use their own thread-based simulator. Both should share one simulator that logs every frame it receives, including frames it does not answer. It should also be able to take a new device setup while serving, so the tests stay consistent and trustworthy.

The Setup fixture clears the simulator's log with Sim.ClearRequests() after starting and activating the program. The escape/enter/close-button test checks that nothing was sent by comparing Sim.Requests().size() to 0. The shared simulator is moving to a single log of received frames, reached through Received() and ClearReceived(). That log also keeps frames that get no answer, as a Silent fault shows. So the name "requests" no longer fits, and this file has to follow the rename along with the Save, StartUp and CLI tests. The CLI tests drop TSimThread for TSimLine and use SlavePath().

I write the emptiness check as EXPECT_TRUE(Sim.Received().empty()). That way it no longer depends on whatever integer type size() returns. The promise stays the same: cancelling the dialog puts no frame on the line. The port stays at 3 and COM3, and the status stays " Device connected.". The simulator's own test should confirm that an unanswered frame is still logged, that SetConfig takes effect for the next reader, and that ClearReceived empties the log.